After a long edit that the field takes in pieces, such as a long paste at the end with no text after it, undo is still offered. Undoing it makes the control redo the whole edit in one piece, which is very slow under Wine. No edit taken in pieces should leave anything to undo.

Today replace_selection_in_pieces receives an undoable flag from EM_REPLACESEL's wparam. It passes undoable && !rest_cut to replace_field_range, so only an edit before a long rest loses its undo. A costly paste or replace with no rest after it stays undoable. The file's header comment describes the same rule. The trouble is that the control's undo would make the whole edit again in one piece, which is exactly the slow path the piecewise handling avoids. So I pass false always and drop the undoable parameter, rather than trying to split undo into pieces as well.

I rewrite the header comment to match. I also factor the limit-versus-rest test into room_before_rest, shared by the paste and typing paths. Tests should mark each case as taken in pieces or not, and expect nothing to undo in the cases taken in pieces.